The main screen has a GET list panel (Pickframe, with Picklist and its buttons), but none of it does anything. During a timed run, pressing ○ does not take the current item into the list. Skip does not move on. The remove, check-all, uncheck-all and close buttons, the GET button and the list's right-click menu (mark red, count and rate) are all dead. Users need to collect the items they miss while studying and then work on that list. The panel should behave as it is meant to. It should also appear at the start of a run when the GETDISP and NAIBU options ask for it.

Right now the Form1 constructor builds the ProblemController and the StudyEngine and runs wireCommands, but nothing owns a GetList and nothing connects the Pickframe controls. The study session has a single tabUsed flag that StudyTick clears before each item, and the engine has no path for accepting an item. So ○ and Skip have nothing to call, and the engine cannot ask whether a line is already in the list. That question matters, because items in the list have to be skipped when picking the next one.

I give the form a std::unique_ptr<GetList>, built over Picklist and the listkazu counter label. The engine side handles accepting an item: addCurrentItem, SkipItem and AcceptItem, with per-item flags that StudyTick resets. The form supplies the parts that touch the list through StudyHooks: inGetList, getListCount, appendToGetList and showGetListOnFirstStart. I prefer this to handing the engine the GetList directly. The hooks are already how the engine reaches other parts of the screen, and the form has to decide about redness and delimiters anyway, since it owns m_range and m_set. The GetList has to exist before the StudyEngine is constructed, so that the hook lambdas never find it null once the engine runs. ProblemController also gets a clearGetList hook. Its hooks are built before the list is created, but the lambda only runs later, so the order is fine. It clears with m_state.testResultsHeld and refocuses the list.

I put the wiring in a new wireGetList. ○ calls addCurrentItem and refocuses. Skip calls SkipItem. The remove button, listmodosi, calls removeSelectedOrChecked with the delimiter and returns the check-all toggle to its "check all" face. The check-all and uncheck-all buttons swap visibility and set every check, but only when the list is non-empty. Close hides the frame, clears cuttext and resets the toggle. The GET button only shows the list inside the screen for now, and a comment says so; moving the list to a separate window belongs with the external GET screen. The context menu has its actions enabled only when the list has entries. The mlistritu caption switches between 正解率 and 忘却率 depending on testmode, and the action shows getStatisticsText. mlistred toggles red on the selected row. focusGetList only sets focus when Picklist is both enabled and visible, so keyboard focus is not pulled onto a hidden widget.

Redness on append is the subtle part. The item's record comes from rangeList(m_set, current range) at s.n - 1. Its suffix means different things depending on the range: in NotYet it must end with MarkSuffix::NotYetRed, in Memorized with MemorizedRed, in All isRedRecord decides, and in Red every item counts as red. The append is guarded on a current range existing and n ≥ 1, so that a stale call after a reset does nothing.

Edge cases I have to cover. A second ○ on the same item must add nothing, because the alreadyAccepted flag blocks it and the button disables itself. When every item is in the list, the engine must stop and pause instead of spinning. Duplicate lines in the file with only one entry in the list must not hang either, in both random and sequential order. The first-start display has to check getInside and the window not being minimized, as well as showGetOnStart.

The tests should pin down these behaviours. Clicking ○ adds "apple,りんご", disables ○, and a second click leaves the count at 1. Taking all three items leaves "cat" on screen, with n at 0, mteisi checked and the timer off. The duplicate-line file pauses the engine in both orders. Skip shows the answer, disables itself and adds nothing. The next item must not appear at 1399 ms and must appear at 1400 ms.